When a parameterized test case fails, the output names the parameter only by an opaque byte dump, so nobody can tell which model and input line broke. Failures should name the case readably. One case also pins down an accidental parse of "#B LEFT,TOP" rather than intended behaviour.

Today the `fall` struct has no printer, so googletest falls back to dumping the raw bytes of the object, pointers included. That says nothing about which model or line failed. The same problem probably affects the list and macro suites, which get their own printers. The macro suite also gets a helper that reports sizes and the first differing offset instead of dumping whole files. For `fall` I add a `PrintTo` overload next to the struct that writes "model", the `modell` number and the `zeile` line. I considered a name generator in `INSTANTIATE_TEST_SUITE_P`, but test names must be plain identifiers and these lines contain '#', spaces and commas. Defining `operator<<` would also work, but `PrintTo` keeps the printing inside the test.

I also drop the "#B LEFT,TOP" case. Its own comment says it passes only because the input is read as command BL with arguments EFT and TOP. That is an incidental tokenization, not behaviour worth freezing. What this input should really produce still needs a separate look before a test pins it down.